When the settings file cannot be read or saved, or a line in it is not a number, the operator sees only a bare runtime message such as "File not found". It does not say which file, which line, or why. Each such message should keep that first line and add a second, Chinese line. That line should give the file's full path and the line number, or the reason in words.

Today raise_in_out throws EInOutError with just in_out_message(err), and read_settings lets str_to_int's EConvertError pass through unchanged. The operator cannot tell where the file is or what went wrong. I keep the runtime message as the first line, because the tests and the start-up code probably compare against it, and I append one line after a newline. For I/O errors, raise_in_out will take the path and whether it was reading or writing. It adds the absolute native path and a reason from a new in_out_reason, declared in the header. That function maps ENOENT, EACCES/EPERM, EROFS, ENOSPC and similar codes to words, and falls back to the errno number plus strerror.

For conversion errors I wrap str_to_int in a lambda. It catches EConvertError and rethrows it with the path and the line number. The save path's throws still need a look so that they pass writing=true. Tests should check the exact two-line text for a missing file and for a denied save. For a bad line they should check that the second line holds the path and the right "第 n 行". The start-up tests should compare the first line exactly and, for the missing file, check that the second line holds the path.